The tests for KorArray, the 1-based growable array, are split across two cases. They fix exact capacities: 21 at the start, then 42, then 84. They also check values one step at a time. That ties them to one growth policy rather than to what the array promises, and the growth arithmetic is already tested with the allocator helpers. I want one shorter test that checks that the array always holds the same entries as a plain reference sequence through growth, copying, self-assignment, removal and clearing. It should still confirm that clear keeps the reserved room.

Today the first case appends twenty values, asserts a capacity of 21, appends one more and expects 42, then fills to 42 entries and expects 84. After that it walks the indices and sums the range. The second case uses doubles and covers the copy constructor, assignment, self-assignment, removeLast, clear and removeLast on an empty array, each with its own hand-written count or element check. Most of those lines restate numbers. The capacity figures describe the allocator's policy, not the container's contract. If that policy changes, this test breaks even though the array still behaves correctly.

My plan is to keep a std::vector<int> beside the array and apply the same operations to both. One small lambda then compares them. It checks that the iterated range equals the vector, that count() matches size(), and that for a non-empty array the element at index count() equals back(). That last check is what pins the 1-based indexing, since a zero-based off-by-one would fail it. Appending 100 values goes well past the starting room, so the array grows several times without my asserting any capacity number. I drop the double variant, because the element type adds nothing to what is being checked.

Several edge cases need care. After taking a copy and calling removeLast on the original, the copy must still report 100 entries, which shows that the two share no storage. Plain assignment followed by self-assignment must leave the copy equal to the model. For clear, I record capacity() first and then require it to be unchanged, because keeping the room is documented behaviour and not a growth detail. Calling removeLast on the cleared array has to be harmless. Afterwards the array must be empty and must compare equal to an empty vector, which also covers begin() equalling end().

The numeric include goes away and vector replaces it. The same tidying is happening in the other unit tests, which fold small cases into fewer behavioural ones. This file also needs its header comment to say the tests run against a std::vector holding the same entries.